Fixture symbols re-lay out their label text on every paint, even when the text and box have not changed since the last paint. With many fixtures on screen this is wasted work on each repaint. A fixture's label layout should be kept and reused on the next paint of that same fixture. Callers that paint one fixture through different drawers should be able to keep the layout themselves.

Today DrawSymbol ends by calling painter.drawText with Qt::AlignCenter inside the text rect. It has three label forms. With no fixture it draws m_labelNumber. When a fixture is set and scale is at least 2.0 and the shape is not a Triangle, it draws "ID : id\n@ : address+1" in SmallLabelFont. Otherwise it draws the fixture id in LabelFont. Each drawText call does the text layout again. I'll send all three through a CLabelLayout, which probably caches the result and draws it again when the text, rect and font match. The wording stays the same. I'll build the strings with QString::number and concatenation instead of arg(); whether the exact drawing is unchanged depends on what CLabelLayout::Draw does, so I still need to check that.

Where the cache lives matters. A drawer may be shared or rebuilt between paints, so I'll add an overload that takes a CLabelLayout& from the caller. The old signature forwards to it with an m_label member, and the header gains the include, the member and an updated comment. I still need to check which callers should hold their own layout. A test should check that each of the three branches still gives the same text. It should also check that changing the scale, the fixture id or the address refreshes the cached layout rather than showing a stale label.